The image blur (`Smooth`) spends much of its horizontal pass deciding, for every pixel and every kernel tap, whether the neighbouring column falls outside the image. That per-pixel check makes the inner loop slower than it needs to be. The horizontal pass should be faster, but the output must stay byte-for-byte identical for every radius, including radius 0, radii wider than the image, and single-row or single-column images. Today no test pins the exact bytes the blur produces. A faster version could drift by rounding without anyone noticing.

In `SmoothPass`, the horizontal branch loops over taps t from -radius to radius. For each tap it walks every column, computes the neighbour index n, and picks `row[c]` when n falls outside `m_col_lo..m_col_hi`, otherwise `row[n]`. The weighted r, g, b go into `sums`. The vertical branch already chooses one row per tap, so only the horizontal branch pays a branch per pixel.

For a fixed tap, the columns whose neighbour lies inside form one contiguous run, and the columns outside it sit at one end. So I can compute a first and last column once per tap and run three plain loops. The columns before first take their own pixel, first through last take `row[c + t]`, and the rest take their own pixel again. Clamping first to `hi + 1` and last to `lo - 1` covers taps wider than the image. In that case the middle loop is empty, and starting the third loop at `max(first, last + 1)` stops any column from being counted twice. I keep the indices as `int64_t`, as the current code does for n. The file probably needs `<algorithm>` for `std::min` and `std::max`. I'll check that.

Exactness is the real constraint. Each column must still receive exactly one addition per tap, in ascending t, so the float sums round the same way as before. Restructuring the loop must not reorder the accumulation or fold taps together.

The test builds a per-pixel reference from the same weights. Each tap is taken in t order, with the centre pixel standing in beyond the bounds, followed by `RoundToByte`. The reference runs the horizontal pass and then the vertical pass. I should confirm that its weight formula matches the implementation's. The cases cover radius 0, a radius wider than the width, 1-row and 1-column images, and a larger image with a wide kernel, and the test compares the pixels exactly.